Looking up sections by name in the section list is slow on the game files of large events. These files hold tens of thousands of board sections, and the readers and the game object keep jumping between them. Name lookups, including "next section of this name at or after a position, wrapping round", should stay fast and light on memory as the file grows.

Today TSectionList keeps an std::unordered_map from the folded name to a sorted vector of positions, using FoldHash and FoldEqual. FindFrom finds the name, then uses lower_bound for the next position, falling back to the front. Every distinct name has its own node and its own vector, so a lookup follows a chain of nodes and then reads a separate heap block. With tens of thousands of board sections, the memory use and cache misses add up. I'm replacing the map with a flat linear-probing table. It has one Slot per section, holding a 32-bit FNV hash of the folded name and a position. Its size is zero or a power of two, and it is kept at most half full. Collisions are checked by comparing the stored hash first and then SameText on the name in names_.

FindFrom now scans the whole probe run. It tracks the smallest matching position and the smallest one at or after start, which keeps the wrap-round meaning. IndexAdd rebuilds the table when Count()*2 exceeds the slot count. IndexRemove shifts later slots back so there are no tombstones. lists_ now only owns the objects, and GetSectionItems reads the list through names_.Objects, so insertion still needs a look to be sure the object gets stored there. The <unordered_map> include moves to the source file, probably for RebuildIndex or ShiftPositions.

Tests should pin down several cases: wrap-round with duplicate names, finding a name again after a delete in the middle of a run, and case-folded matches. They should also cover lookup on an empty list and behaviour across a growth rebuild.